When a key-down's read asks for an application's accessibility tree, it always sends the wake request again, even when that application was already asked as soon as it was met. The browser may still be busy building the tree, so the extra round trip only slows the key-down's read. A second request should be skipped when one has already been made.

Today AtspiAppWaker::meet, on the waker's thread, records each application it has successfully woken in m_woken, keyed by its unique bus name, and the header says that set is touched on the waker's thread only. AccessibilityAtspi::requestAccessibilityTree calls AtspiAppWaker::wake directly every time, with no regard for that set. So a key-down can send a second request to a browser that is still working through the first one, and it waits on that browser for up to the timeout.

I want requestAccessibilityTree to check the set first and return success when the application's bus is already in it. Once that read comes from another thread, the set is no longer single-threaded, so I am adding a mutable mutex. A const accessor, hasWoken, holds the mutex for the lookup. meet should use the same accessor, and it takes the lock only around the lookup and the insert, not around the slow wake call, so readers never wait on D-Bus. An atomic flag will not work here because membership depends on the bus name. A test should show that once meet has woken an app, a request for it succeeds without another wake call, and that apps not yet woken are still asked.